The address book command has no screen behind it in the main window, so picking it does nothing useful. Users should be able to open the address book, add an entry, cancel or save the edit, and close it again, the same way the folder list works.

Right now TMain::CreateWindows builds the item form, the folder form and the various dialogs, hooks up the custom-label commands, and ends by making DatabaseCommands. Nothing creates an address form or registers it for AddressBookScreen, so TCommand::AddressBook has no screen to bring up. The address form needs a Find dialog. The header comment will call this "the one Find dialog of all screens", so TMain should own a single TFindDialog and pass a pointer to the form, not let each form make its own. I build FindDialogWindow first, then AddressFormWindow, handing it *this, Desktop, Db, the existing DataChangedDialogWindow and the find dialog. Then I call SetScreen(AddressBookScreen, ...). All of this goes before DatabaseCommands, because that comment says its dialogs must be the last two made.

The header also needs forward declarations, unique_ptr members and the AddressForm() and FindDialog() accessors. The member order is the find dialog before the address form, so the form is destroyed first and never holds a dangling pointer. The command-walk test should run AddressBook, check that TopScreen is AddressBookScreen, click Add and see Save become available, then Cancel, Close, and check that TopScreen returns to NoScreen.